Each window family maps its command ids to handlers in its own way. The image window's inspection commands use a switch. Other windows use ad hoc structs, or keep popup labels and shortcuts in separate places. Because of this, an entry's id, label, shortcut and handler can drift apart, and adding a command means editing several spots. The image window's inspection commands (pixel, the line profiles, row and area chroma) should go through the same shared table-driven dispatch the other windows are moving to. Behaviour must not change, and unknown ids must still return -1.

Today runInspection switches on commandId. It sends kPixel to showPixel, and the four line ids to showProfile with Rgb, Hsv, YCrCb or Luminance. kLineCrCb goes to showRowChroma and kAreaCrCb to showAreaChroma. The default case returns -1. The pick functions already return an int, and runInspection passes it back. The other command handlers are being rewritten around a shared row type in base/action.h, which holds an id, a label, a key and a run pointer, with findById to look up a row. This switch is the odd one out.

I'll put a constant table of those rows in an anonymous namespace, with a run pointer of type int(*)(int). The labels stay nullptr and the keys empty, because these commands are dispatched only by id here. The profile entries need non-capturing lambdas, and those convert to a plain function pointer, so the table stays constexpr. runInspection then looks up the row with findById over a span of the table. It calls run(number) if it finds one and returns -1 if not. A plain lookup beats keeping the switch: I only need one table to add or audit an entry, and it matches the window-command and box tables.

Tests should check that each of the seven ids still reaches the same function with the same Profile. They should check that the handler's return value is passed back unchanged, and that an unknown id returns -1 without calling anything. The table ids must stay unique, or findById would probably pick the first match.